Each simulator carries its own wrapper for putting a simulated device on a pseudo-terminal linked into the port map. The DSP-Q47 unit has one and the EZ-2181 board has another. I want one shared line port that any simulated device can use, so that the tests and the simulator tools share a single way of serving a device on a port name.

Right now this test serves the simulated Q47Unit through Q47LineRunner, built as {unit_, false}. The bool appears to switch pacing off, and the dspq47-sim tool passes its `paced` flag in that slot. The EZ-2181 tests build their line through Ez2181SimulatedPort. That is the same pty-and-symlink work written twice, once per device. I am moving these call sites to the shared PtyLinePort in simulators/ptyline. It takes the device, and it takes an optional baud rate where the bool used to be: left out or 0 means unpaced, and Q47Unit::kBaud means paced. A generic baud value reads better than a device-specific flag, and it lets other simulators reuse the port. The stream give-up constant becomes Q47Unit::kStreamGiveUp, because it is about how the unit behaves, not about the line.

In this file the change is just the include and the construction of runner_ and secondRunner. Start, and checking ConfigurationsTaken on the unit, work as before. The other callers follow the same pattern: the configurator end-to-end tests, the line-release tests, the Q47 port tests that get renamed, and both main programs. The existing tests still need to pin down a few things. A round trip must give an identical record. Selection 1 must reach com2. Stop must remove the link. A half-received configuration must be dropped once the line goes quiet.